When an import file is shortened while the import is running, the run can end looking as if it worked, with fewer lines read than were counted. I want that case caught and reported, with a message that says the file changed during the import and gives the original line count.

The run counts a file's lines first and then reads it a second time while importing. Nothing compares the two, so a file that is cut short between the count and the read ends with fewer lines read than counted. The summary and the reporter give no warning. I want the summary to carry a fileChanged flag and the real linesRead. I also want exactly one message saying the file changed during the import, quoting the count taken first, for example "8000 lines".

The test sets up the race on purpose. It writes 8000 security rows and hooks progress.onStatus. When the status becomes RunStatusImporting, the count is done and the read has not gone to the end, so the hook truncates the file to 100 bytes. The test then checks that fileChanged is true, linesRead is below 8000, and there is exactly one reporter message with both phrases. It runs on every backend through VXR_ON_EVERY_BACKEND.